Two separate checks decide whether a message staff would see reads as English. One lives beside the invariant helpers, the other inside the screen tests, and their word lists differ. The same message can pass one and fail the other. I want a single shared check.

Right now `EnIngles` sits in the invariants unit next to `MovimientosDeCaja` and is declared in its header. The screen test has its own `EnEspanol`, which rejects blank text and matches a different list of words. That list includes "value too long", "exception", "QSQLITE", "QPSQL" and "null character". `EnIngles` matches "could not", "connection", "timeout", "locked" and "denied". Neither list covers the other, so the simulation and the screen test judge the same text differently. `EnIngles` also has nothing to do with invariants.

I'll move `EnIngles` into its own header that the simulation and the screen test both include. Then I'll drop the declaration, the definition and the now-unused `QRegularExpression` include from the invariants unit, and delete `EnEspanol`. The shared pattern probably needs to take in the words only `EnEspanol` had, so the test stays as strict as before; I still need to check that. The blank-message rule belongs to the test, not to the language check, so the test keeps it inline next to the call. The test should still fail when a dialog shows an empty text or a raw driver or engine error.